`lora-modem --json ports` prints a bare JSON array. This is out of step with a JSON output that is an object with named fields, and it leaves no room to add top-level fields later without breaking scripts. The output should be an object with the list under "ports", and the help example should match.

Today `Ports` builds `json` as an array, one entry per port with path, by_id, vendor, model, serial, access, busy and latency_timer_ms. It hands that array straight to `context.Json`. The top-level document is therefore a list. Any later addition, such as a note about the folder searched, would force a breaking change to the shape. I wrap it as `{{"ports", json}}` at the single output point, so each port entry stays as it is. With no ports, the result is `{"ports": []}` and not `[]`. The text path is untouched: the per-port lines and the "no USB serial port found" info still print as before.

The command's footer example uses `jq -r '.[].by_id'`, which would fail with an error against an object. It becomes `.ports[].by_id`. The existing tests compare against a bare array or index `[0]` on the parsed output. They need to expect the object and read `.at("ports")`, which pins down both the key name and the unchanged entry fields.